When the technician saves a single parameter on the tuning page, or an emulation level on the lambda page, the tool sends the bytes but never learns whether the unit actually stored them. The tool should read each save back and tell the technician whether it was saved, not verified, or only sent with no answer. Only a confirmed save should count as agreed with the unit.

The test harness TestLink builds one of each link exchange around a shared LinkTransport: notes, status, commands, levels, blockRead, blockWrite, measurement, diagnostics, recording and cutOff. The pages now take a read-back object. TuningPage::attach passes it on to ParamEditor, and LambdaPage::attach passes it on to EmulationLevels. The tuning fixture already calls page.attach with &parts.check, so the harness has to own a MemoryCheck member and build it. It only needs the transport, so I construct it as check(&transport).

The member initializers run in the declaration order, whatever order the list is written in. I therefore declare check right after measurement and initialize it in the same place, which keeps compilers from warning. I also include link/memorycheck.h here.

A test through this harness should pin down three things. A save whose read-back matches says "Uloženo" and is treated as agreed. A mismatch says "Uložení neověřeno!" and leaves the agreed set alone. No answer says "Odesláno". The lambda page's fixture probably needs the same extra argument, which still needs a look.